Plain uncompressed BMP pictures in a book go through GDI+ on Windows like every other format. GDI+ loads its image codecs just to show what is really a raw block of pixels that GDI can already draw. Such bitmaps should be drawn by GDI straight from the file's own bytes, with GDI+ kept for everything else. Any BMP that is cut short, compressed, of an unusual depth or otherwise odd must still go to the decoder, so that GDI never reads beyond what the file holds.

Today `Picture::load` reads the bytes and rejects damaged files. It then builds `m_image` either through `plainMetafile` or through `fromStream`, which means GDI+. `drawStretched` casts the image to a `Gdiplus::Bitmap`, takes an HBITMAP from it and stretches that with HALFTONE into a cached `Scaled` bitmap. A BMP on disk is already close to what GDI wants: a BITMAPINFO at offset 14 and the pixel bits at the offset the file header gives. So I can hand those two offsets into the kept bytes to GDI and skip GDI+ entirely. The catch is that GDI trusts whatever the header says, so the format library has to check that header strictly before the reader relies on it.

I will accept only the 40-byte info header, one plane, no compression, and depths 1, 4, 8 or 24. Width must be positive. Height must not be zero, and it may be negative for a top-down bitmap. INT32_MIN has to be refused because it cannot be negated. For paletted depths a colour count of 0, or one above 2^depth, means the full 2^depth. 24-bit has no table. Each row is padded to a multiple of four bytes. The bits must start at or after the end of the colour table, and stride times rows must fit inside the file. I do this arithmetic in 64 bits so a large width or offset cannot wrap. Anything that fails goes on to the existing decoder path rather than to an error.

On the reader side, `Picture` keeps the bytes and the parsed result. `isNull` has to count the plain case as a picture. `drawStretched` must no longer dereference `m_image` unconditionally. I will split the cached scaling into `scaledTo` and `stretchInto` so either source can fill the cache, and `drawTiled` still needs a look. The test should save a 37×21 blue image as BMP with Qt. It should check the width, the height and the info offset of 14, and that the bits offset lands on blue in BGR order. It should accept an 8-bit paletted file and a negated height. It should refuse a file one byte short, RLE compression, a height one row taller than the data, a 40-byte stub and a bare "BM".